Brand icons on favourite link tiles now come from single-path SVGs drawn in black. As things stand, a tile would show a black glyph on a faint tint, and that tint is built from a colour picked from the link's name, not from the brand. Tiles whose site has a listed brand colour should draw the glyph and its tint in that colour, shaded where the theme or scheme needs it. Icons with no listed colour should keep the file's own colours.

Right now `LargeLinkIcon::iconColor()` always returns `namedIconColor` of the index derived from the display source. `brandPixmap` only scales the image and caches it by size and device pixel ratio. Once real artwork ships as unfilled paths in black, that gives a black shape on a name-coloured tint, which looks wrong. I'll add a private `listedBrandColor()` that looks up the slug's colour in the library. When the brand image shows and a colour is listed, `iconColor()` returns the shaded brand colour, so the tint and any caller agree with what is drawn. The pixmap gets tinted with a SourceIn fill over a premultiplied copy, which keeps the shape's alpha. I prefer this to recolouring the SVG source or shipping one file per colour.

The cache has to depend on the colour too, because a theme or scheme switch changes the shading. So I keep `m_brandPixmapColor` next to the pixmap and rebuild whenever it differs. An invalid QColor means no tint is applied, for icons without a listed colour, and the header needs `<optional>`. Tests should pin down three things. A listed slug makes `iconColor()` return the brand-derived colour. An unlisted one falls back to the name colour. Changing the scheme rebuilds the pixmap.